`keyfold-cli import` reports each row only as free-form lines on standard error. A script cannot tell reliably which rows were added, which were skipped and why, or what was changed on the way in. This matters most with `--dry-run`, where the report is the whole point. I want `import --json` to print one JSON document on standard output. It should state the detected format, the text encoding and whether it was a dry run. It should list every row with its outcome, reason and changes, and end with the totals. Scripts should get the same information a person reads today.

Today `cmdImport` walks the parsed logins and, for each one, prints a "skipped, why" line, a "would be added" line, or, when there were changes, an "added" line to stderr. Then it prints a summary with the added, changed and skipped counts and a note when the vault filled up. All of it is prose meant for a person. A script would have to parse those sentences, and they carry the row label, the shown name and a joined changes string in one line. The structured facts are already at hand in the loop: the row index, `p.shown`, `p.changes`, the skip reason, and the counters `added`, `changed`, `skipped` and `left`. Nothing collects them.

I'll add a small `ImportReport` class in the anonymous namespace that accumulates rows as JSON text and builds the document at the end. The head holds `format` (from `ex->format`), `encoding` and `dry_run`. For the encoding I map the `how` string that `importText` fills. An empty value means UTF-8, anything containing "UTF-16" becomes "UTF-16", and the rest is "Windows-1252", so scripts get a fixed vocabulary instead of the human wording. Each row gets `row`, `name`, `outcome` ("skipped" or "added"), `reason` only when there is one, and `changes` as an array. The tail gives `added`, `with_changes`, `skipped` and `not_imported`. Strings go through `jsonString` and `jsonStrings` from `cli/json.h`, so names with quotes or control characters stay valid JSON. I'd rather build the text directly than pull in a JSON library for a document this flat. Other `--json` outputs go through the same helpers, so the escaping stays consistent.

For the row number I use `i + 2`, the spreadsheet-style line: the header is line 1 and the first login is line 2. Under `--json` the per-row stderr lines are suppressed, both the skip lines and the added ones, because the report carries them. I still keep the final summary on stderr, so a person watching a script run sees the outcome and stdout holds only JSON. The `skip` lambda is the one place every skip passes through, so the report hook goes there. `not_imported` is `left` only when the vault became full, and 0 otherwise, because only then did rows go unvisited. Empty `rows` must print as `[]`. Rows after the `Full` break simply don't appear, and `not_imported` accounts for them.

Separately, `cmdExport` does its own ordering. It gathers entries via `listEntries`, takes `sortedNames`, pairs them up with a `used` vector to handle duplicate names, and wipes the passwords at the end. `ls --json` needs the same "entries in list order" view, so I'm moving that into a shared `SortedEntries` in `cli/listing.h` and letting export just iterate `list.entries()`. I need to make sure `SortedEntries` wipes the copied passwords when it goes out of scope. Export used to do that explicitly, and it must not lose it. The duplicate-name pairing also has to survive the move unchanged.

Elsewhere, `Context` needs the `json` flag. Option parsing has to accept `--json` for import, and the help text should mention it.

Tests should pin down several things. A mixed CSV with `--json` should give parseable JSON whose row numbers start at 2, whose outcomes and reasons match, and whose counts agree with the rows. With `--dry-run` the document says `"dry_run":true` and the data file is untouched. A UTF-16 and a Windows-1252 input should each report their encoding. Stdout should hold nothing but the document. Export should keep producing the same order and content, duplicates included.